Choosing Add to Script on a script that, saved again with CR LF line ends and the lines that end a recording, would pass the script size limit is refused, which is right. But the refusal throws away whatever script was open before: afterwards that script no longer plays. The message also only states the error and gives no next step. A refused add should leave the program exactly as it was, so the earlier script still plays, and the message should tell the user they can still open and play the file, or shorten it with Edit Script, or record a new script.

Today, in add mode, LoadScript calls ClearScriptBuffer, reads the chosen file into the buffer, and only then checks RoomForRecordingEnd. When there is no room, RefuseAdding throws a ProgramError with kErrPathFileAccess. Some outer handler reports it as "Error 75 (...) in procedure LoadScriptFile of Module RUF" and ends add mode. By then the previous script's lines, numScriptLines, loadedScriptLength, savedSize, scriptInWindows1255 and recordingFull have been replaced by the refused file's data, so nothing the user opened before is left to play. The throw carries only the error, with no room for advice.

The check probably needs the file's lines as they are loaded, so I can't simply run it before clearing. Instead, when addToScriptMode is set, I'll move the current buffer and its bookkeeping into a small struct before ClearScriptBuffer, held in a std::optional so that ordinary opens pay nothing. On refusal I'll put it all back, set addToScriptMode to 0, show the message myself, and return LoadOutcome::NotLoaded. I could keep throwing and restore the buffer in the handler, but that handler is shared and knows nothing of this load's saved state. Handling the refusal here also lets me append the guidance. RefuseAdding then becomes an ordinary function that builds the same text through FormatErrorMessage, with the procedure name LoadScriptFile and Module RUF, adds the advice line, and calls messageBoxes().inform with kProgramTitle. The existing error line stays word for word.

Edge cases: with no script opened before, the saved buffer is empty, and putting it back must leave numScriptLines and loadedScriptLength at 0 and the run menu and play button as they were. Earlier in LoadScript, ToolbarState(39) is set to 0 and applied. Whether anything sets it back on this early return still needs a look. The BusyPointer is released by its destructor either way. The header comment for LoadScriptFile should say that the buffer keeps the script loaded before.

The test should cover both cases. First, refuse with nothing open: the message text is exactly the refusal plus the advice, recordingScript and addToScriptMode are 0, the caption and the file bytes are unchanged, the run and play enabled states are unchanged, and the line counts stay 0. Second, open a small script, refuse the large one, and check that scriptPath still names the opened script and that running it reads its comment aloud, with no further messages.